Building the conversation view for many selected files yields to the event loop so the wait panel can update, and while it yields the window still accepts other commands. Changing the theme in the middle can give one page two themes, and a print job can have its page swapped out from under it. Cancelling, the wait panel and re-running after a selection change are each handled in their own way. Tabs also behave differently depending on how they are activated. The list must always follow the active tab, and every long operation must keep the window consistent until it ends.

Right now msgChange does everything itself. It guards re-entry with view_running_ and shows pnlWait through ShowWaitPanel when there are more than 20 files. It throttles the panel's paints and calls QCoreApplication::processEvents after each file. It clears cancel_request_ first so that a stale click does not stop the build. It catches an exception from BuildView, still moves the buffers and writes the page, repaints the stats, hides the panel, queues another msgChange if view_again_ was set, and then rethrows. That is a complete long-action runner, but only the view uses it. PrintPage spins its own QEventLoop with nothing guarding it, so while the browser prints, a selection change can start a new view and replace the page being printed.

The theme problem comes from BuildView receiving theme_ by reference, and from CurrentRenderSettings probably pointing at it too. Any handler that processEvents lets run, such as the theme combo, can change theme_ halfway through a build. The fix on the view side is for the build to read a local copy of the theme and point settings.theme at that copy. Then nothing that runs during a yield can touch what the page is built from. Blocking the theme command would be the alternative, but for an ordinary view a copy is simpler and lets the user keep using the window.

To avoid writing this bookkeeping a second time, I move it into a shared runner, long_action_. Each caller hands it options (the wait display, the maximum, whether to show the panel), a work callable that gets a Run with SetPosition, Yield, SetText and TakeCancel, and a finish callable. msgChange then checks long_action_->busy() instead of its own flag, and it still sets view_again_ when the selection changes mid-build. The runner, or whoever observes its end, probably has to pick view_again_ up and queue the rebuild the way the old code did; I need to check that. The runner also has to keep the old guarantees. It must discard a cancel that no run saw. It must run finish even when work throws, so that whatever was built is still written. It must rethrow the first error. In finish I wrap vsStatRepaint in a Finally so it runs even if writing the page or loading it fails. PrintPage moves onto the same runner with disable_commands set, so the window refuses other commands until the browser reports back or the 120-second timeout ends the wait.

On the tabs, CloseActiveSearchTab, CloseAllSearchTabs and the test helper all block TabSet's signals, set the index, and call TabSetChange by hand. That is a second activation path next to the strip's own change signal, which is what clicks, the wheel and keys go through. I am making one entry point, ActivateTab. If the tab is already current it calls TabSetChange directly, since setCurrentIndex would emit nothing. Otherwise it sets the index and lets the signal do the work. I also drop the blocker around removeTab. In both callers the removed tab comes after the current one, so the current index should stay put. That is worth confirming in a test.

Edge cases to consider: closing tab 1 while tab 0 is already current, which goes through the direct call; a cancel left over from an earlier run; an exception thrown from BuildView; and a theme change pressed while a large view is yielding.

The tests should drive the window the way a person does. Searches are typed and started with the button. Tabs are activated by click, by wheel and by arrow keys, and each time the list's rows and the Rank column must follow. A theme switched during a build must leave that page entirely in its starting theme. The fixtures need a polling WaitFor in place of the fixed Settle, along with helpers to show the window and to click a tab.